When a configuration or body request carries more new attribute names than the grid's name table has numbers left for, the values that do not fit are dropped without any sign. AddCfg(text) still reports success, and the registry's UpdateGrid returns 0. Callers should learn when part of a request could not be stored, so they do not take a partial merge for a full one. The header comments should say which values Save counts as refused.

Today the tree-taking AddCfg returns void. The text overload parses the request, calls it, and returns true whenever the text was well-formed. Inside AddCfg, MergeRequest calls TNode::Merge, which returns nothing. A null from CopyNode is simply skipped, and CopyNode returns null when memory runs out or when a value finds no place in the tree. So a name table with no number left loses data without saying so. I will make the tree overload return bool. It stays true for a request or grid without root, because nothing was asked or lost there. MergeRequest, and TNode::Merge in another header, will pass back whether the value was stored. A failed copy of a section or a child clears the flag. The text overload returns that flag, and the registry's UpdateGrid can then map false to -3. Whatever could be stored is still merged; only the result changes.

I keep the partial merge instead of rolling back, because an undo across sections would be costly and the grid stays usable as it is. In the Save comment I list values the grid or record cannot store among the refused ones, which is probably how RecordUpload counts them. A test should feed a request with more new names than fit in the table and check that AddCfg returns false, that the values that fit are kept, and that an ordinary request still returns true.